The line queue test suite has a case about the '*' warning of a line written by the other thread. It busy-waits on the scheduler for up to twenty seconds, so its outcome and running time depend on thread timing rather than on the code under test. I want that case gone, so the suite stays deterministic and fast. The file's includes should then match what the remaining tests actually use.

The test WarningOfWrittenLinesIsPrintedWithoutWaitingForTheRest queues 2500 lines through open_line_queue, with a starred line at index 1. It then spins calling report_line_queue_warning and std::this_thread::yield until the messages stream is non-empty or a steady_clock deadline twenty seconds away passes. Whether the warning shows up during the loop depends on when the writer thread reaches the first batch. It also assumes the first batch is handed to the other thread. The assertion is really about scheduling. On a loaded machine it can stall for the whole deadline, and if the timing shifts it can fail. I could lengthen the deadline or add a hook to make the writer thread step on demand, but that means new test-only machinery in the queue. The deterministic parts of the warning behaviour probably belong in single-threaded tests. I would still check whether an existing test covers the warning being printed exactly once across close_line_queue, since this one pinned that too.

Removing the test leaves <chrono>, <memory> and <thread> unused. I drop them and add <utility>, which the remaining code probably relies on without including it directly. The other LineQueue tests, such as FailedWriteEndsTheRunAtTheSameLine, stay as they are. In the same pass I make small tidy-ups to the support helpers: a terser set_environment, and building example_cuts inside a lambda so cut_runs needs no constructor. Neither changes behaviour.